Bulk loading rows through the typed prepared statement is slower than it should be. A load binds every field of every row, and each bind currently costs an out-of-line call into the statement class, plus further calls to reset and error-check it, before SQLite sees the value. With many rows and columns this per-field overhead adds up. Bulk inserts should spend their time in SQLite, not in call overhead around it. Behaviour, error messages and the public binding interface must stay exactly as they are.

Today bindUtf8, bindDouble and bindInteger live in the implementation file. Each calls ready(), which resets the statement if m_started is set and then clears the flag. Each then hands the sqlite3_bind_* result to check(). bindNumber is out of line too and only tries bindNumberQuickly before falling back to bindConverted. check() holds the throw itself: it formats a DbError from m_table and sqlite3_errmsg. The bulk path goes through these for every field, so the compiler cannot fold a bind into the loop that calls it. The cost is the calls, not the work inside them.

I want to move these small members into the class definition so they inline at the call site. That means the header has to include sqlite3.h for the bind functions and the SQLITE_TRANSIENT and SQLITE_STATIC constants. I don't want DbError, QStringLiteral formatting and the error lookup pulled into every caller, so I'll split check(). The inline part only compares rc with SQLITE_OK, marked [[unlikely]]. The throwing part moves into a separate [[noreturn]] fail() that stays in the implementation file. I'm leaving the conversion-heavy binds out of line (bindText, bindDate, the quick* helpers) because inlining them would bloat callers for little gain. bindNumber is a thin wrapper, so inlining it is cheap. The remaining out-of-line members that still call ready() and check() will pick up the inline versions.

The observable behaviour has to stay the same. Binding after a step still resets the statement first. A failed bind still throws DbError with the same "table: message" text. The copy flag still selects TRANSIENT versus STATIC. A test should pin these down: a bind on an out-of-range index throws with the table name in the message; rebinding after execution works without an explicit reset(); and non-copied UTF-8 bound this way inserts correctly.